The predefined-style editor is registered under the misspelled name "TPreddefinedStyleEditor", and the test list of definition editors that must open as real editors uses the same spelling. It should be registered and looked up under the correctly spelled "TPredefinedStyleEditor".

In RegisterDefinitionEditors, the Style tab (kPreDefinedStyleFrame, "Style-properties") is registered under "TPreddefinedStyleEditor", with a doubled "d". This name is the registry key, so anything that opens the editor has to use the same misspelled string. The kDefinitionEditorClasses set in the test that requires each definition editor to open as a real editor lists the same misspelling. I am fixing the key and that test entry together. If only one of them changes, the lookup fails. Other spots that ask for this editor by name, such as stored catalog data, configuration, or other callers, may still use the old string, and I still need to check them. If they do, they have to be updated too, or the editor will stop opening for them. I'm leaving the frame constant kPreDefinedStyleFrame and the frame class "TFramePreDefinedStyle" as they are. Only the editor key is misspelled.

This is part of a wider naming cleanup. Related work renames TTolvexControlClass to TItemEditingContext and fixes other editor and header names, but for this registration the only change is the string. The test should confirm that "TPredefinedStyleEditor" resolves to a real editor.